When a browser cannot write into the file, Save hands the edited file over as a download. The drift question still reads as if Save writes into the file itself, so its wording is wrong in that case. The question should say that Write Anyway puts the values into a download of the file as it is now, lengthened with zeros if it is short, and that Cancel downloads nothing. After a Save, users also want to see which values changed.

Right now driftQuestion builds its text from the drift kind, the name and the size. The closing paragraph always says "Write Anyway writes your values into that file" (or "into it"). When the file is shorter than kFieldsEnd it adds the lengthening clause, and it ends with "Cancel writes nothing". That is wrong on a page where the browser cannot write in place and the edited file goes out as a download. I'll add a Delivery argument that defaults to inPlace, so existing callers keep today's text. For download, I'll return a closing that names the download and says "Cancel downloads nothing". The "N bytes with zeros" phrase is shared by both branches, so I'll build it once. The header's opening sentences stay the same for both deliveries.

The page also needs to report what a Save changed. changesText walks kFields and, for each field whose before and after values differ, appends the name, the old value, an arrow and the new value, separated by commas. If nothing differs it returns "no value changed". The header needs fields.h for Values. Tests should cover both delivery branches, with and without the shorter clause, and check that the default argument leaves the in-place text unchanged. For changesText they should cover one change, several changes in field order, and no change.